The service's operations (creating an analysis, answering a question, restoring a version) report failures as bare HTTP statuses with a detail and a retry delay. Both the JSON API and the workspace consume these operations, and each has to re-interpret the numbers and re-check whether the database is reachable. I want the operations to report failures in domain terms: the kind of failure, an Estonian message, and how long to wait. Only the HTTP layer should decide statuses, titles and Retry-After. Clients should see the same replies as today, with less duplicated translation behind them.

Today this header defines the HTTP reply and the problem body next to the service itself. It also holds ProblemReply, StatusOf (kind to status: invalid 400, not found 404, conflict 412, unavailable 503, internal 500), a StoreFailure struct with StoreFailed, and StoreProblem. Created carries a status (201 by default), a detail and a retry_after alongside the document and the analysis. The operations return an Outcome built the same way. The write path in the API then undoes all of that. It special-cases 204, sends 500 and 503 back through StoreProblem to recheck Unreachable, and otherwise builds a problem reply and adds Retry-After by hand. Errors become statuses too early and have to be picked apart again.

I will make the operations return core::base::Result. Create becomes Result<Created>, and Created keeps only the document and the analysis. The writes return Result<Saved>. Two helpers carry the store's failures into the service's terms. StoreError gives unavailable with the "Andmebaasiga ei saa praegu ühendust…" detail and a wait of 5 when Store::Unreachable() is true, and internal with the error's message otherwise. WriteError passes invalid, not found and conflict through unchanged and sends everything else to StoreError. That moves the Unreachable check to the one place the operation meets the store. The error has to carry the wait itself, so I will set a wait field on the Error.

The reply type, the problem body, ProblemReply and the Estonian title table move into server/api/problem.h, which this header includes. There a single ErrorReply turns an Error into status, title, detail and Retry-After. I considered keeping StatusOf here and mapping at each call site. That is what produced the scattered translation, so the mapping lives with the HTTP code instead. The titles must stay exactly as they are now, for example "Analüüs on muutunud" for 412 and "Teenus on hõivatud" for 503. The old store-unreachable reply used the title "Teenus pole kättesaadav" rather than the table's 503 title. I need to decide whether ErrorReply keeps that title for this case or lets it change.

Create's refusals need care. Invalid covers the idea and the actor. Too many creations under way is busy with a wait of 1. An unreachable database during creation gets StoreError's detail and wait. Going over the actor's limit must still answer 429 with its wait, so the error kinds probably need something that ErrorReply maps to 429. The current enum only reaches 503 at most through unavailable, and I need to check what exists. I am marking Create, StoreError and WriteError [[nodiscard]] so that no caller drops a refusal.

Every caller changes. The API's list, get and versions handlers call ErrorReply(StoreError(...)). The write reply takes a Result<Saved>. The operations file replaces refused and outcomeOf, and checkActor returns Result<void>. The workspace's idea form must read Create's Result instead of Created::status. The old path also handled 204, so I need to check whether removal still reaches it or has its own reply.

Tests should pin the mapping end to end. An unreachable store answers 503 with Retry-After: 5 and the Estonian detail. Another store failure answers 500 with its message and no Retry-After. A stale If-Match answers 412, and an invalid body or actor answers 400. Create answers a busy 503 with Retry-After: 1 and a limit 429 with its wait, and a success still answers 201 with the document, from both the API and the workspace.